The update-checking code and the code around it do not follow the project's formatting style. Several lines run past the column limit: the tag-to-field table in ParsePage, the cache attribute call, the path cut in PlainFileName and the page split in FetchUrl. Some switch cases and loops also put their body on the same line. The upgrade dialog and its tests have the same problems, and their includes are out of order. I want these files to match the formatter's output so the format check stays clean and later diffs only show real changes. Behaviour must not change.

Today WebUpdate mixes layouts. The targets table in ParsePage packs two tag/field pairs on each line, and the columns are padded with spaces. IsNewer puts `return web > local;` and `break;` on the same line as their case labels. FetchUrl has a one-line `while (...) wait();`. Several statements run past the column limit: the CacheLoadControlAttribute call, the qMax expression in PlainFileName and the PageLines assignment with its QRegularExpression. None of this is wrong in behaviour. It is simply code that was never run through the formatter, so any later edit to these lines would also pull in unrelated reflowing.

I'll run the formatter over whole files rather than tidy lines by hand, and accept what it produces. Hand-fixing only the long lines would leave the case labels and one-line loops inconsistent. Wrapping the targets table in format-off markers would keep the two-column look, but it would carve out an exception that has to be maintained forever. One pair per line is longer but easier to scan, and easier to extend when a new tag is added. The same pass applies to frmUpgrade. There the constructor initialiser list is joined onto fewer lines, the three one-line click handlers are expanded into full bodies, and the long fromUtf8 message strings and lambda bodies are wrapped. The test file gets the same treatment for its long lines, including the IsNewer data rows.

One output needs care. In StartPackageFile the ELF check is written as two adjacent literals, "\x7f" and "ELF". The formatter breaks them onto separate lines. That is fine because adjacent literals are still concatenated into the same four bytes. The literals must not be merged into one, though. A hex escape in C++ keeps consuming hex digits, so "\x7fELF" would swallow the E and the F and stop matching ELF headers. I'll leave the split as the formatter writes it and not "fix" it by joining the strings.

Two other side effects need a look. In the test file the formatter sorts the includes, so "board/serialport.h" moves to the top and frmmessage.h now comes before mainwindow.h. That only works if each header pulls in what it needs. It probably does, but the build will tell. In the WebUpdate header the formatter rewrites the OnBeforeDownload parameter as `const QString&fileName`, with no space. That is odd output, probably from the style's pointer-alignment rules meeting the std::function signature. It changes only the spelling of an unused parameter name and not the type. I'll keep it rather than hand-edit against the formatter, but it may be worth checking the style config.

The remaining edge cases are mechanical. Wrapped expressions must keep their operator precedence. The `if (Success)` statement that now spans three lines still guards only the PageLines assignment. The expanded while loop still calls wait() until headReceived() or Aborted. The case bodies in IsNewer return exactly as before, with vfStandard breaking out to the part-by-part comparison.

Since nothing should behave differently, the existing tests are the check. The IsNewer data rows cover string, number and standard formats, and the upgrade rig drives a page through ParsePage and the download path. Both should pass untouched. Beyond that, the useful thing to pin down is formatting itself: a formatter dry run in the build should report no changes for these files.